The handlers that enable, disable or hint fields when an interval-unit or Alarm All combo changes live inside the request-builder code, one function per combo. They belong with the window's selection behaviour, not with request building, and the three near-identical interval handlers should be one rule.

Today ApplyFactoryConfiguration calls SmsCheckUnitChanged, AlarmIntervalUnitChanged, UploadUnitChanged and AlarmAllChanged, all declared by the interval and alarm builder headers. The builder code pulls in StringTable only to build the Hour and Minute tooltip hints. I want one interval-unit rule that takes the combo id, plus AlarmAllChanged, in a separate selection-rules header. This file then includes that header and passes kSmsCheckUnit, kAlarmIntervalUnit and kUploadUnit. The builders keep only request building.

The rule must keep each combo's behaviour. For hour/minute combos, index 0 gives "1 - 24 (Hour)", index 1 gives "1 - 59 (Minute)", and anything else empties and disables the field. For the alarm combo, only index 0 enables the field, with "10 - 120". Hints come from the string table in the UI language. Builder tests should drop the enable and tooltip checks, which probably belong in tests of the rules. One builder test should remain: a field emptied by a non-hour unit is refused once the unit is back to hour.